When the player runs on a TV, nothing on screen says which room it is serving or what is happening in it. The video output should show a caption naming the room, or a fallback text when no room name is configured. This lets people watching know what is playing.

Right now main builds the song source, a TMpvPlayback, a TRoomState over both, and a TRoomPlayer, then serves until signalled, calling room.CatchUp on each tick. The mpv window only shows the media. The room state knows what is going on, but nothing turns that into anything visible. I want a small overlay object that renders room events to text, and I want mpv to draw that text. Taking the draw step as a callback into playback.DrawOverlay keeps the overlay independent of mpv, so I can test it with a lambda that records strings. Hooking it through room.ShowOn(tv) is better than having the player poll, because the room already sees every change.

An empty options.room needs its own caption, a constant on the overlay type, so the screen never shows a blank title. The tv object is declared after playback and room. It has to outlive every event room sends it. That probably also means the ShowOn registration must not outlast tv during shutdown, and this still needs a look. TMpvPlayback needs a DrawOverlay method, and TRoomState needs ShowOn. Tests should check that the overlay gets the room name or the fallback caption, and that room changes reach the callback.